A record read from JSON, whether written as an object or as an array, does not allow the nesting depth we intend for the values inside it. The record's own bracket uses up part of the reader's nesting budget. We want a clear rule: a record nests at most 128 levels deep, counting itself, so values inside may nest 127 levels deeper. The rule should hold for both the object and array forms and be written in the header comment, so callers know how deep their data may go.

Today `read_record` handles the opening `{` or `[` of the record by calling `r.enter_container()`. That call can fail and counts one level against the reader's depth budget. After the member loop, it calls `r.leave_container()` before `end_object` or `end_array`. So the record takes a level from the same counter that its members' values use. How many levels remain for those values depends on the reader's limit and on how `read_member` counts its own containers. I still need to check both to be sure of the exact figure. The rule I want is the one I will put in the header: 128 levels including the record, so the record's contents get 127.

I will make the record's bracket a plain `r.advance()` in both branches and drop the matching `leave_container()` calls. The record is the outermost value, so it has no enclosing depth to check, and nothing needs to be balanced on the way out. That also means the early-return paths no longer leave the counter raised. I could raise the reader's limit instead, but that would change depth handling for every other caller of the reader. Keeping the change inside `read_record` touches only records. I will note the intent beside each `advance()` so nobody puts the enter/leave pair back.

Tests should cover both the object and array forms. A record whose member value nests exactly 127 levels deeper is accepted. One level more is refused with the reader's usual depth error and position. Ordinary records, missing required members and short arrays should behave as before.